A channel's curve colour belongs to the slot it lands in, not to the channel. When the operator re-chooses channels and the slots shift, a channel comes back in a different colour. The same happens after showing a selection without it, or after importing a file that puts it in another slot. Reading traces by colour then misleads. Each channel should keep the colour it was first shown in across re-selections, imports and saved or remembered set-ups. The curves shown together must still read on the canvas and look clearly different, and compared curves in free slots must too.

At construction, QwtScope calls setupCurvePens. It walks every slot in m_curves and gives each one a random colour from distinctReadableColour, using the canvas colour, the colours picked so far and nextColourComponent. The pens are fixed per slot for the widget's lifetime, and addCurve only sets the title, attaches and shows the curve and stores the binding. So colour follows the slot. Any change in slot order gives a channel whatever colour its new slot happens to have: a channel added before others, the first ones dropped, a full selection shifted by one, or a file that binds channels to other slots.

The code suggests a cheaper fix: precompute one colour per catalogue channel, in the same way setupCurvePens precomputes one per slot. I don't think that holds up. Keeping every pair in a large catalogue at least kMinCurveDeltaE apart while also readable on the canvas is probably not possible, and it is more than needed. Only curves shown together have to differ. So I assign colours lazily per channel title and keep a remembered assignment, inside a small class that takes the canvas colour and the random component generator, so tests can seed it. The plot gets addChannelCurves, which colours a whole selection at once against the curves already attached. addCurve stays for compared curves that belong to no channel and gives them a colour apart from the other attached ones. Both go through one attachCurve that sets the pen at kCurvePenWidth.

Two channels never shown together can hold remembered colours that clash, especially after a restore. My rule is that the channel shown last keeps its colour. The other one gets a new colour and keeps that from then on, so the choice doesn't flip back and forth. Restoring saved colours has to be strict: take a colour only for a title the catalogue knows, only if it is valid, and only if it reads on the canvas. Report the refused titles, and still give a refused channel a readable colour when it is shown.

Other code has to follow. The canvas colour becomes a named constant so the plot and the colour memory agree. importLines probably needs to go through the channel path so imported channels keep their colours; I still need to check how it attaches curves today. The set-up gains a "colours" entry for Save set-up, Load set-up and persistSetup. A set-up saved without that entry must still load: a channel already on the plot keeps its colour, and a new one differs from it.

The old test checked every slot's pen right after construction, which no longer means anything. I rewrite it to fill every channel slot from the catalogue and every free slot with compared curves. Then a shared helper, colourClash, checks every attached curve against the canvas (kMinCurveContrast) and against every other curve (kMinCurveDeltaE), over many seeds.

Beyond that, a data-driven test steps through selections given as catalogue ranges like "3-5" and records each channel's colour the first time it appears. At every step it checks that the colour is unchanged and that no two curves clash. The cases are a channel added in front, a drop, a return after an unrelated selection, a full shift by one, and a final import. Separate tests cover the shown-last-wins rule and which restored colours are accepted or refused.